Several test files each define their own fake documents folder: a small DocsFolder subclass that returns a chosen path. The user-directory document test has one that wraps a filesystem path. The user-dir file test and the application fixture each carry a near-identical version. These copies drift apart, and each file has to include the docs-folder header itself. Tests should share one fake documents folder from the common test support. Every suite would then point the documents folder the same way, and adding a new port fake would mean touching one place.

Right now this test file declares TempDocs, a DocsFolder subclass holding an fs::path dir whose DocumentsFolder() returns dir.string(). The fixture keeps a TempDocs named docs. SetUp builds docs.dir under the temp directory from the current test's name, clears it and recreates it. Every helper reaches the file through docs.dir / "UserDir.kv". The user-dir file test has its own FakeDocsFolder with an optional string folder, and the app fixture has TestDocsFolder with the same shape. That makes three definitions of one idea.

The shared support header with the other port fakes is the natural home for one definition. I'm giving it the optional-string form that two of the three copies already use: a folder member, returned as is, empty unless a test sets it. That also lets a test model "no documents folder". The path-based TempDocs can't express that, so I'm not picking it as the shared shape. The shared header needs the docs_folder include, which means this test file can drop its own. The other fakes' files include the support header directly, while this one relies on the DocFixture header, which probably includes the support header already. I need to confirm that, or this file won't compile.

With the shared fake, the fixture can no longer hang the path off docs. So I'm giving the fixture its own fs::path dir and setting docs.folder = dir.string() in SetUp after the directory exists. SetUp still sets frame.m_nUdirLoc = 1. Every docs.dir reference becomes dir: writeFile, readFile, TearDown's remove_all, the last_write_time checks, the "UserDir.kv!" existence check, and the create_directories call that puts a folder where the file should be. The behaviour under test doesn't change. The documents folder still resolves to the same per-test temp directory, and the assertions stay as they are.

One ordering detail: docs.folder has to be set before start() creates the document. SetUp runs first, so that holds. TearDown calls DocFixture::TearDown() before removing the directory, so the document closes before its folder disappears. That order stays.

No new tests are needed. The existing cases already pin down the behaviour: a no-change shutdown leaves bytes and modification time alone and leaves no "UserDir.kv!" behind, two programs quitting in turn keep each other's chords, and an unreadable path is reported as "User directory file error" with an empty m_listUserDir. If they pass unchanged against the shared fake, it answers DocumentsFolder() the way TempDocs did. The other suites using the shared fake are being consolidated alongside this, and they should pass as well.